The main-menu screenshot sometimes captures a window that has not been laid out or painted yet. Pictures can be blank or half-drawn when the focus arrives quickly. The capture should wait for the event loop to settle before the picture is taken, whether or not the window gets focus.

Right now the firstShowDone handler creates a 10 ms poll timer and also calls takePicture once immediately. Inside takePicture, QCoreApplication::processEvents() is called before checking isActiveWindow(). That immediate call runs while we are still inside the first-show signal, and the nested processEvents spins the loop re-entrantly. If the window is already active at that moment, the picture is taken before layout and paint have happened in the normal loop. Re-entrant processEvents inside a signal handler is also fragile in its own right.

My fix is to drop the immediate call and the processEvents call, and let the timer drive everything. Each tick returns to the event loop, so layout and paint happen between ticks. The fallback is unchanged: after the waited counter reaches 100 ticks without activation, the picture is taken anyway. I'm also updating the comment to say why the ticks matter. A test should check that the saved image shows the painted login box rather than a blank frame.